Building the competence summary and reconciliation always goes back to the database and sums the work tables there, even when the export has just loaded those rows. The export's rows should be used where they give the same result as the database, so repeat queries are skipped and the printed summary stays identical.

Today MontarDocumentoResumo takes only the state. It calls CalcularResumo on the competence and Reconciliar on the state, and both read the work tables again through SQL. For example, lerPagamentos runs a SELECT with SUM and GROUP BY over ECONTAS_041. When the caller has just exported, the rows it loaded are already in memory, but there is no way to pass them down. So I am adding an optional pointer to TabelasEnviadas, with nullptr as the default. Existing callers keep their current behaviour, and exporting callers can hand their tables over. I use a forward declaration so this header does not have to include the tables header.

Summing in memory is only correct when our grouping matches the engine's GROUP BY. Registrations or discount marks in lowercase can break that. In those cases the code has to fall back to the database query and log the fallback through RegistrarDesvio under econtas.geracao. The tests should check two things: the printed lines are the same with and without the tables, and each case with lowercase data logs exactly the expected fallback messages.